When an IMAP account keeps its mail on the server, the program knows fetched mails only by their UIDs. If the server replaces the mailbox and starts a new UIDVALIDITY, the old UIDs get reused. New mails are then taken as already fetched and never delivered. Scheduled deletions of old UIDs can also remove new, undelivered mail from the server. The program should notice when the mailbox is renumbered and treat every mail in it as new. It must deliver each one once and never delete a new mail because of an old UID.

Today the config class answers "was this mail pulled?" through IsMailPulled and GetPullDate, and it keeps per-account delete schedules in the scheduled-deleting file. None of this records which mailbox the UIDs belonged to. For an account that leaves its mail on the server, a UID is the whole identity. Once the server bumps UIDVALIDITY, stale database rows, mail files named after old UIDs and pending scheduled deletes all point at the wrong messages. That is the cause of both the missed deliveries and the wrong deletions.

I want a small persisted record per account: the last seen UIDVALIDITY and a "since" time. The "since" time says from when the pulled rows count. I'll keep it in its own file, QuorvexUidValidity.xml, through a LoadMailboxIdentity / SaveMailboxIdentity pair, with the save done atomically. The last-read state is cached in m_MailboxIdentitiesSeen, keyed by folded account name, next to the file's identity, the same way the scheduled-deleting file is tracked.

I could have deleted the old rows from the fetched-mail table instead. Filtering by a `since` argument on IsMailPulled and GetPullDate is cheaper, and the old rows stay untouched. It defaults to 0, so every existing caller behaves as now. The schedule also has to be emptied: DropScheduledDeletes clears the account's list and saves the file at once, returning false if the save fails. The receiver then needs a check before receiving: compare the stored value with the server's.

Edge cases: the server reports 0 (no value), so nothing is checked. There is no stored record, so I store the value with since 0 and treat everything known as belonging to this mailbox. On a change, the old mail files, schedule and identity must be handled in an order where a run cut short meets the change again. So the identity is written last. If any step fails, the account is not received in that run. The load returns none when the file can't be read, and the fuzzer's side-file reader should cover the new file.

A test should renumber a seeded mailbox between runs, with and without the database, and with old mails kept or dropped. It should assert the change is logged once. Each new mail must be delivered exactly once and deleted on the server only after delivery. Deletion of an old UID must never take a new mail.